A counter query (for example the FW stats query) that asks while many large replies are in flight can be starved. While it reads its listings, every large reply that asks after it takes its share of the reply budget first. The query then waits behind all of them, however many keep coming. It should keep its place among the replies that asked before and after it. Later replies may pass it only a small, fixed number of times while it reads. After that it builds its reply, and the others continue.

Today the reply budget is an `AsyncByteBudget` sized `kReplyBuildBudget`. `reserve_reply_bytes(estimated)` returns nothing for anything under `kLargeReplyMin`. Otherwise it takes `max(estimated, kBuildShareMin)` from the budget, queued in the order the takes arrive. A counter query reserves what the last listing of its kind needed. It reads its listings and then, if the listing grew, calls `top_up_reply_share`. That function releases the old share and reserves again. A counter query probably also reads its listings without holding a share, so the budget is not tied up by a slow read. In both cases its position in the queue is fixed at the moment it calls `take`, not at the moment it asked.

That is the cause. A query that is busy reading is not in the queue at all. Every large reply that arrives during the read gets ahead of it. When it finally takes or tops up, it lands behind all of them. Under steady load of large replies it can be pushed back without bound.

I want each reply to draw a turn when it asks, and to present that turn whenever it takes from the budget. To do that, `reserve_reply_bytes` and `top_up_reply_share` gain a turn argument, with a "new turn" default for callers that don't care. There are also helpers to draw a turn (`next_reply_turn`) and to keep a place while reading (`keep_reply_place`).

I considered two alternatives. The first is to hold a share through the read, which would keep the place. But that idles part of the budget during a possibly long read, and the existing test about a grown listing relies on waiting "holding none meanwhile". The second is strict turn order, where nothing passes a reading query. That would stall every reply behind one slow listing read. So the budget gets a bound, `kPassesOfAReadingQuery`, passed to its constructor. Later takes may go ahead of a held place at most that many times. After that they wait until the reading query takes its share.

Edge cases to handle:
- Replies that asked before the counter query must still be served before it.
- Places must be given back when the query answers or fails, so that `places()` returns to zero.
- Nothing may stay held afterwards.

The lease handler moves to turns as well. It draws its turn up front, and concurrent lease queries share one read through `build_reply_once`. That is covered by its own test elsewhere.

The test uses a single-threaded runtime. The stubbed `show_filter_rules` blocks until released and returns 2000 rules, large enough that `listing_build_bytes` reaches `kLargeReplyMin`. The sequence is:
1. Send 4 large replies.
2. Start `query_counters` for FW stats and wait until it is inside its listing read.
3. Send 60 more large replies.
4. Poll until the budget settles: nothing held, and served plus waiting equals all 64.

At that point it checks that no more than `kPassesOfAReadingQuery` of the later replies were served. It then releases the listing read and expects the query to answer, every large reply to be served, and the budget to hold nothing and keep no places.